The round-trip test decodes every encoded mesh twice. It decodes once through the exported functions, where it checks counts, indices, positions, normals and colours. Then it decodes again through a second, hand-built C++ decoder, only to read the metadata name, the operation codes used and the number of stored octahedral normal corrections. The second pass duplicates the buffer setup for indices, positions and normals, and it runs the decoder on a path the export layer never takes. The test should get these facts from the same decode it already validates.

At present `RoundTrip` calls `DecodeAll` and only asserts that it returns null. Later it builds a separate `Decoder`. It calls `readHeader` on the same bytes, allocates its own index, position and normal vectors, binds them through `faceIndex.indices32` and `setAttribute`, and calls `decode()`. From that object it collects `operations`, checks `metadata.at("name")`, and counts the `octaValues` of the "normal" attribute. That count, `corrections`, feeds the check that ESTIMATE_BORDER stores two per border vertex. The work is doubled, and the properties come from a decode that is not the one under test.

I will give `DecodeAll` an optional callback that receives the `crt::Decoder` behind the opaque handle once `DecodeMesh` has returned, and before `DestroyDecoder`. The handle then stays valid while the test inspects it. The other option is to keep a second decoder next to the first, which is what I am removing. With the callback, whatever the test reads about operations, metadata and corrections describes exactly the decode whose arrays it has just compared.

Inside the callback the decoder is const. So I read with `at("normal")` rather than `operator[]`, and I cast to `const NormalAttr&`. `corrections` is declared before the call and captured by reference. It is assigned only if the callback runs. If decoding throws before `inspect`, it stays 0, and `ASSERT_EQ` stops the test anyway. The border assertion stays as it is. Other callers of `DecodeAll` keep working because the new parameter defaults to null.